When the "bypass" parameter is already on as audio starts (set before the host prepares the plug-in, between preparation and the first block, or at a re-activation after processed audio), the output still begins with a fade from the processed signal to dry. A host that restores a bypassed session therefore plays a short burst of effect. It should be dry, meaning the latency-delayed input, from the first sample. Only a switch made while audio is running should crossfade. When bypass is turned off again, no reverb tail or other state left from audio before the bypass should come back.

The existing bypass test pins down the behaviour I want to get rid of. It uses a rig with no oversampling, prepares it, sets bypass and a raised level, and then runs two 64-sample blocks. It expects the first block to crossfade along the fade curve from the louder processed signal to dry, and the second block to be exactly dry. In effect it says that a bypass which is on before any audio has run is still handled as a switch. The processor most likely starts every preparation as not bypassed and then sees a change on the first block it processes. That is why the fade appears even though no processed audio was ever heard.

What decides whether a fade is right is whether processed audio was actually reaching the output just before bypass went on. A preparation, whether it is the first or a re-activation, is a point where nothing is playing. If bypass is on at that point, the output should be the delayed input straight away. I could special-case only the very first block, but that would miss a re-activation after processed audio, which is exactly when a host toggles bypass around a reset. The transport starting is different. Audio is already running at that point, so a switch at the same moment should still fade. The processor change is therefore about what state a preparation leaves bypass in, and it should not depend on the play head.

There is a second requirement. When bypass goes off again, every unit has to start from silence. The reverb in particular must not release the tail of the audio it heard before the bypass. I also want the dry path to carry on without a break through a re-activation at the same rate, so the delay line has to keep its contents when nothing about the rate changes. Both of these still need a look in the processor code.

For the test I will drop the old single case and drive one scenario table through a shared runner at 48 kHz in 512-sample blocks. The runner uses quality 0, which gives one 2x stage and so a latency of 3 samples, and sets the reverb mix to 100 so that any held state would show up in the output. The input is four blocks of seeded noise, then one silent block that is still bypassed, then one more silent block with bypass off. The cases are: bypass on before the first preparation, bypass on between preparation and the first block, bypass on at a re-activation after two processed blocks, a switch while running, and a switch as the play head starts.

Every case checks that the final block stays below 1e-4, so no tail survives. For the cases that should not fade, the output from the switch block up to the last block must equal the input delayed by 3 samples exactly. For the fading cases I build two references by running the same scenario with bypass never on and with bypass always on. The switching block must match the crossfade of those two references to within 1e-6, and everything after it up to the last block must match the always-bypassed run exactly. To make sure the fade check actually tests something, I also require the two references to differ by more than 0.05 somewhere in that block.

Each processed block also asserts that the processor's error count stays at zero. This keeps the bypass rework from hiding a fault in the re-preparation path.